When the same image bytes sit in the store under two file names, one bad name makes the programmer mark the shared record Failed. The good copy then stops being chosen too. Only the file that was actually found unusable should be refused.

Firmware::markDamaged takes only a tag. The images map is keyed by the content digest, so two files with identical bytes share one ImageRecord, and that record names a single file. When Programmer::verifyImage rejects a file, it sets damaged and FwStatus::Failed on that shared record. That happens even if the rejected file is not the one the record names, for example when the same payload sits under a second name and fails there. I could re-key the map by file name, but the store is built around the tag as identity, so that change is too broad. Instead I'll have markDamaged also take the file and act only when it equals it->second.file. The comparison is exact string equality, so a name that differs in any character counts as another file.

verifyImage has to pass its name, and the header comment has to say that a call naming another file does nothing. The store test should call markDamaged with a file that is not the record's and check that the status stays Verified. It should then call it with the record's own file and check that the status turns Failed and survives scan(). The programmer test should check that the twin record is Verified exactly when it names "0A0100030000A5F0.img".